When a form is submitted, the engine gets back the action exactly as the page wrote it, for example "sent.cgi", and has to resolve it itself. A BASE element on the page is missed that way. The action handed over should already be resolved against the form's base URL, as the page's BASE elements make it. A form with no action should still give an empty string.

Today xfdsKxwDomFormGetAction returns Utf8(ptForm->GetAction()), which is the raw attribute text. The header comment says the engine then resolves it against the document's base. The engine does not know about BASE elements that come before the form, so a relative action can point to the wrong URL. The form element already has a URL resolver, ResolveUrlDcs, so I am giving it a GetAbsoluteActionDcs accessor that resolves _tAction. I am not duplicating base-URL logic in the user-facing layer. An empty action must stay empty, because that empty value is how the engine knows to use the document's URL.

The accessor returns a std::string in the DOM's own encoding, not UTF-8. To convert it, I wrap it in a KxwDomStr built with ptForm->GetDomEnv(), which needs the KxwDomStr include, and then call xfdsKxwUtilU16ToUtf8. A null or non-form node still gives an empty string. The header comment has to change to say the action is now absolute. The submit test should expect "http://h/sent.cgi" for both the POST submission and the script-driven GET submission.